The lunar (kyuureki) calendar stops short. Its month table ends with the month that begins 2051-01-13, so nothing after lunar 2050 can be shown and the last month's length is only a guess. The history table also stops at 2050. We want lunar years through 2100: every year up to 2100 should have a New Year and all its months, ending with the New Year of 2101. The months after the reference facts should be computed. The facts themselves must stay exactly as they are, and the tests should fail, not skip, when the reference data is missing.

Today `Kyuureki` holds 33605 months. The last is lunar month 12, beginning 2051-01-13. The tests hard-code that count and check for a New Year in every year from -666 to 2050. `EqualsTheReferenceFacts` asserts that the table is exactly as long as kyuureki-months.tsv, and it skips when that file cannot be read. Because no month follows the last one, its length cannot be derived from the table, so the year grid treats it as 30 days. To reach 2100, the table has to grow past the facts with computed months. That breaks the equal-length assertion, so the test must compare only the first 33605 rows, the facts, and leave the computed tail to other checks.

The table will now end at the New Year of 2101 (2101-01-29), serial 34224, rather than at a December. Ending on a first month means lunar 2100 closes cleanly with a known length for its last month. I'd rather not hard-code -666 and 2100 again in several places. The year loop and the fuzz harness's view-year bounds should read a shared `kYearRange` from calendar/accepted_ranges.h. The loop runs from `low` to `high + 1`, so the New Year of 2101 is covered too.

The seam between the facts and the computed months is where mistakes would hide. The facts' last month now has a computed New Year, 2051-02-11, after it, which makes it 29 days rather than the assumed 30. I'll pin that with rows for serials 33605 and 33606. I'll also add a row for the computed leap eighth month in 2052 (2052-09-23), the month beginning 2100-12-31, and the final row at 34224. The existing 2033 leap-seventh-month row has to keep passing. The history table, the year-grid tests, the fuzz harness's comments and bounds, and the static_asserts on `Kyuureki.back()` all have to move with this.

Changing `SKIP_WITHOUT_REFERENCE` to `REQUIRE_REFERENCE` matters more now than before. With a computed tail, a silent skip would let drift in the facts portion go unnoticed. So a missing reference file should fail the test outright.